Two spots in the view-log test are wrapped differently from how the project's formatter lays them out: the construction of the log folder path, and the expected file-name list in the newest-day test. Reformat them so the file passes a formatting check unchanged and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The fixture helper calls GetDescription on the driver, parses the XML, and builds a std::filesystem::path from the LogPath attribute of DriverDescription. That construction is split across two lines, but it fits on one line within the column limit the formatter seems to use. Further down, in ShowsTheNewestDayFollowsItAndReadsOlderDaysInTheirCodePages, the EXPECT_EQ of ComboItems(FileList) against the three expected a_orvextx1c83n_2026.01.xx.log names is aligned to the opening brace deep inside the line. The formatter would instead break after the first macro argument and pack the list elements. The cause is probably that these lines were written by hand and never run through the formatter.

The simplest fix is to run the formatter on the file and keep its output, not adjust the breaks by hand, so the result matches a formatting check exactly. Nothing changes semantically. The same path expression, the same three strings in the same order, and the same comparisons remain, so no test needs adding. The existing suite should pass unchanged. It may be worth checking whether other test files have the same drift, but that is outside this change.